The test allocation counter only reports how many heap allocations happened, not how many bytes they took. The zero-copy assembly tests need to check that finishing a column allocates less than a copy of its values buffer or validity bitmap would. That lets them stop reaching into the accumulator's internal representation.

Today the global operator new calls count_allocation() with no arguments, so a thread-local count of allocations goes up while counting is on. start_counting_allocations resets that count, and stop_counting_allocations returns it. That is enough to assert "no allocations" but not "fewer bytes than a copy". The zero-copy test is being rewritten to drop accumulator_impl.h and its pointer comparisons. It will fill many rows, finish the column, and compare the bytes allocated on the heap plus Arrow pool growth against the size of the buffers.

I'll pass size from operator new into count_allocation and keep a thread-local allocation_bytes total beside the count. The byte total resets in start_counting_allocations. A new counted_allocation_bytes() accessor reads it after stopping, so stop_counting_allocations keeps its return value and existing callers don't change. The bytes recorded are the requested size, not the 1 byte malloc is given for zero-size requests. Any other operator new overloads probably also need a look so they pass a size. The header declaration needs the new signature and accessor.